When a graph window is made narrow and high, the X axis loses labels. On screen, the series names beside the plot squeeze it. On paper, the printed sheet takes the window's tall shape and drops axis labels on both landscape and portrait pages. The narrow window should keep at least a few axis labels on screen and print exactly as the design size would.

SheetBasis currently starts from the window's chart and widens or heightens it to the design size where it falls short, using chart->size().expandedTo(design). For a window narrower than the design but taller, this gives a basis as wide as the design and taller than it. Paper with that shape is wrong. On a landscape page the extra height shrinks the scale, so the chart is set narrower. On a portrait page the names are held beside a narrowed plot. Either way, X axis labels are lost. So when the chart is narrower than its design, I return the design itself. The design-or-larger shape stays for charts at least as wide as the design. A chart that was never shown is still resized to the design first.

On screen, the legend layout also needs to move names below the plot when standing beside it would thin the axis under the kept minimum. This applies to the chart's own legend too, but not on sheets, since a sheet is now laid out at least as wide as the design. The test should use a narrow, high window with many and with few series. It should check that the screen keeps at least min(labels a single-series chart shows, 3) labels, and that every paper prints the same X labels as a design-size window.